In headless mode, --step-back only undoes instructions that were taken with --step. After a plain --run there is no stepping history, so asking to step back some number of instructions fails, even though the rewind buffer still holds the frames that ran them. I want --step-back to also undo instructions that whole frames ran. It should reach back across several frames if needed, and end exactly where the machine was after the instruction before them. Stepping back further after that should keep working.

Right now Rewind in the rewind buffer does everything in one function. It finds the nearest kept state at or before the target frame, replays forward to the target, restores that frame's key matrix, then drops every state after the target and resets frame_, newestRaw_ and changed_. Instructions can only be undone through the step history, and that history is empty after a run of whole frames. The buffer only knows frames, not instructions, so I have to count instructions myself. I'll split Rewind into PutBack, which restores the start of a frame and keeps everything, and ForgetAfter, which truncates.

UndoInstructions walks back one frame at a time. Each time it puts the frame back and runs instructions until tstates reaches frameTstates, so the counting matches the debugger's single steps, and an accepted interrupt counts as one. The walk stops once the counted total covers n. If it runs past FramesKept, it fails with "only N instructions are kept". When it stops, it puts the earliest frame back again, captures its start state for the caller, runs counted − n instructions, and only then forgets the later frames. That way a failure leaves the buffer untouched. I run these replays under ReplayGuard so breakpoints and the PC log stay quiet.

The caller relies on the machine sitting exactly at a frame end. The headless runner therefore needs an atFrameEnd_ flag. It is set after RunFrame and cleared on a mid-frame break, a load or a step, and the rewind path is taken only when StepsKept is zero. StepHistory needs StartFrom so that later step-backs continue from the frame start. Because NoteAction clears the flag, it has to run after the action is done. Tests should check that going back 12000 and then 1 equals going back 12001 in one go, and that going back 5 or 4000 matches the registers and T-state on the corresponding PC log line.